Today a koma definition file that is missing, empty or unrelated still loads as a definition, because every value falls back to its default. The user gets a default 11×11 board and no warning. Such a file should be refused like any other bad definition. The message box should give the reason: the file cannot be read, or it has no [Taravelle] section. The program should then fall back to the default set. If the default set itself is missing, start-up should fail.

IniReader treats an unreadable or missing file as empty, and get() just returns the default. So readKomaDefinition happily builds a definition from nothing. The constructor already tracks seen section names, but only in a local set used to skip repeated headers, and that set is discarded afterwards. I'll keep it as a member, sections_, storing the lower-cased CP932 names, and add a hasSection() that converts the UTF-8 query to CP932 and folds case the same way get() does. A failed conversion means no such section.

In DefinitionReader I'll add a checkFile() step that runs before the reads. It records the errno-based file error when the file can't be read. Otherwise, if the file lacks the program's own section, it records a no-section error naming the path, and the existing failed() short-circuit keeps later reads at their defaults. Test fixtures need a [Taravelle] header. Tests should cover missing, empty and section-less chosen files, each giving exactly one box with the reason before falling back. They should also check that a missing default set stops start-up.